The number-to-text routines for general, exponent and fixed notation build their results by concatenating many short temporary strings: substrings for the mantissa tail, one-character literals for the point and the exponent marker, and a fallback string for an empty integer part. These routines run often when values are formatted, so the extra allocations and copies add up. Please cut this overhead in GeneralText, ExponentFormText and FixedText while keeping every formatted output exactly as it is today.

In GeneralText and ExponentFormText the fractional tail is made with substr(1), prefixed by a "." temporary, and the result is then joined with "E" and the exponent text through further operator+ calls. Each step allocates a new string even though text is already a local the function owns. I can append a single '.' and then the tail straight from d.digits or mantissa at offset 1, using the append overload that takes a source string and a position, so no substring is made. The 'E' and the ExponentText result go on the same way, and the function returns the appended string. The conditions stay as they are: digits.size() > 1 in one case and precision > 1 in the other. So a one-digit mantissa still gets no decimal point.

In FixedText the integer part is computed with IntegerDigits and then swapped for "0" if it comes back empty. I want to skip that call when d.exponent is not positive and use a one-character "0" directly. This is only equivalent if IntegerDigits returns an empty string exactly when the exponent is zero or negative, which is probably true but still needs a look, including the all-zero value. Tests should pin down the exact outputs for zero, for values below one such as 0.5, for negative numbers, and for grouped fixed text. They should also cover exponent text at precision 1 and higher, and general text in both its plain and exponent branches.